The printer's default font size is 10, but the system font it stands in for is 9. A document printed without an explicit font size therefore records a size the real system would not use. The default should match the system font's size of 9.

Today the Printer starts with font_size_ set to 10, and PrintedDocument also defaults font_size to 10. A program that never calls SetFontSize therefore gets documents stamped with 10, while the system font it expects is 9. I'm changing both defaults to 9 and putting a comment on the Printer member saying it is the system font's size, so nobody "rounds" it back to 10.

Both defaults need to move together. A document built without copying the Printer's value would otherwise disagree with a freshly constructed Printer. I still need to check how EndDoc fills in font_size, and whether any other place, such as PictureBox text metrics or line advance, assumes 10. A test should pin down that a Printer which prints and ends a document without SetFontSize records font_size 9. The existing test sets 9 explicitly, so it cannot tell the default apart.